Nothing checks how the program behaves when the user's desktop session manager asks it to save. At a checkpoint, or before the session ends, the program should write to its settings store exactly what closing the window writes. That data should already be in the store when the program answers. After a checkpoint the program should keep running with its window. Only the session's final end request should end it, with exit code 0. Test runs also need to stay out of the developer's own desktop session.

The test suite already covers the ways the program ends. Closing the window saves, and an end signal saves the same way. It also covers a full disk and a full temp folder. What it lacks is the session manager's save request. A desktop asks its clients to save their state at a checkpoint and before a shutdown, and then sends Die. I want a test that plays the session manager and drives the real program through those messages under the Xvfb display the other tests use.

A session-manager test double is the natural tool, say an XsmpManager, listening in a temporary directory. It hands out the environment a client needs to find it and waits for the program to register. The test can then call save(shutdown, interaction) and die(). I would rather talk the protocol for real than fake a signal, because the point is that the program answers the way a desktop expects.

The tricky part is timing. The manager receives the program's answer just as the program begins its next pass of the event loop. A save the program left for later could still reach the file at that moment, and a plain read of the store afterwards would hide that. So I copy the store inside a slot connected to the manager's saveDone signal, at the moment the answer arrives. I then check that copy against the window change made earlier with changeWindow. That pins down "stored by the time it answers", not "stored eventually".

I want three cases: a checkpoint without interaction, a checkpoint with interaction, and a save before a shutdown followed by Die. After a checkpoint the process must still be running. It must still react to the window system, so I reuse zoomReachesStore to see that a later zoom gets saved, and the same window must still belong to the process. In the shutdown case I send Die. I then expect a normal exit with code 0, no sanitizer finding, and the changes in the store. If the at-answer comparison fails, I return early so the later steps don't pile up misleading failures.

One more change is needed in ProgramRun::start. It passes on the test runner's environment, so on a developer machine SESSION_MANAGER probably leaks through. Every test program would then register with the real desktop session. I remove that variable before the given platform variables are inserted. This test can still name its own manager through clientEnvironment(), and the comment on start in the header should say that runs happen outside the user's session unless a manager is named. The test file also needs to include XsmpManager.h.